When a log recording can't start, the only report is a bare "Cannot open log file" on the status line. The link's next poll report overwrites it almost at once. The message also never says why the file failed, such as a missing folder, a pipe or a device. The failure should stay readable over the link's reports and carry the system's reason.

Right now start_recording canonicalizes the path and stops any running recording. If open_log_file fails, it writes "Cannot open log file" to the pane's status line with show_status_bare. That line belongs to the link, so a polling link hides the message at its next report. The text also drops errno, so the user can't tell a missing folder from a named pipe or a device. The configuration save/load and chart export are moving to show_refusal and withdraw_refusal for the same reason. I'll use the same approach here and not try to defend the status line.

I get the window from pane.main_window when there is one and call withdraw_refusal before the open attempt, so an earlier alert goes away. On failure I call show_refusal with file_failure_reason(full_path, errno), and I read errno right after the failed open. I need cerrno and config_file.hpp. Tests should check three things. The alert text must match strerror for a missing folder and for /sys, and read "Is a named pipe" or "Is a device" for those paths. The status line must keep the link's message. Recording must stay off.